The main window can only save measured points and copy points. Users also want to save the drawn disk picture to a file, print it, and copy it to the clipboard, the way the command-line renderer can. Ctrl+C should copy the picture, not the points.

Today CreateMenu builds File, the measuring menus and Help. CreateMeasuringMenus gives Edit a single "Copy points" action (Copy1), and that action holds the standard QKeySequence::Copy shortcut. So Ctrl+C always copies the points table, whatever the user is looking at. I want the picture actions (save as, print, copy picture) kept in their own object rather than bolted onto the already large TForm_Main. It gets the form as parent and as its view, plus File1, SavePoints1, Edit1, Copy1 and the points dock's table. From those it can probably place its actions next to the existing ones and decide what Ctrl+C means, perhaps the table when it has focus and the picture otherwise. That is why I drop the fixed shortcut from Copy1. The object can only be built after CreateMeasuringMenus, because Edit1 and Copy1 must exist first, and before Help is added.

The header needs a forward declaration and a member, pictureActions_. On the rendering side, a RenderImage that returns a QImage lets the GUI copy and print without encoding a PNG first. The PDF and template paths come from the same renderer. I should check that pointsDock_ is already created at that point in CreateMenu. Tests should pin down that Copy points no longer owns Ctrl+C. They should also cover that RenderImage on a control with no pixels throws the "leaves the image no pixels" error rather than the out-of-memory one.